The MQTT broker client has grown into one class that does everything. It builds and verifies its own TLS context, computes exponential backoff with jitter, and runs the goodbye handshake, which means holding a duplicate socket, half-closing it, draining it and enforcing a linger deadline. Each of these is tangled with connection state, raw pointers and manual cleanup in the destructor, so none of them can be understood or tested alone. I'd like the client to keep its current behaviour, log lines and retry timing while handing these three jobs to self-contained pieces. The client would then be easier to reason about and each piece could be tested directly.

Today the client holds a raw `ssl_ctx_st*` that `createTlsContext` builds by hand. That function loads the CA, the optional client chain and its key, requires TLS 1.2, and sets host or IP verification against the configured host rather than the resolved address. It also registers a static `verifyCb` that reaches back through `SSL_CTX_get_app_data` to record the first refusal in `tlsError_`. Backoff lives in `failures_` and `lastRetryDelayMs_`: the nominal delay is `retryFirstMs` doubled per failure (the exponent capped at 30) and clamped to `retryMaxMs`, then multiplied by a jitter factor from a static mt19937, with a floor of 1 ms. The goodbye path keeps `drainFd_` from a `dup` of the library socket and a `lingerTimer_`. `drainAfterGoodbye` shuts down the write side and reads until EOF or error, and `finishStop` and the destructor each close and unwatch it by hand. Liveness across callbacks uses a `shared_ptr<bool>` with `weak_ptr` copies.

None of this is wrong, but each concern spreads across the constructor, the destructor, `finishStop` and the connection state machine. The header also carries OpenSSL forward declarations for the context pointer and the callback. I want three owners. A TLS context type is created from the TLS settings and the host; it owns the `SSL_CTX`, the verification callback and the refusal text, and it clears that text per attempt through `newAttempt()`. A backoff type holds first, max and jitter, and offers `nextDelayMs()`, `reset()` and `lastDelayMs()`. A goodbye-drain type offers `hold(fd)`, `drain(done)`, `startLinger(ms, done)` and `release()`. Liveness moves to a shared `Liveness` with `watch()`/`alive()`, so the resolver callback, `afterLibraryCall`, `deliver` and the resume post all use one idiom.

I could keep the helpers as free functions inside this file, as `jitterFactor` already is. That would leave the state (fd, timer, refusal string, failure count) in the client, though, and the state is exactly what makes the class hard to test. Owning types with RAII also shrink the destructor to `goodbye_.release()` plus the library teardown, and the `SSL_CTX` is freed by the `unique_ptr`.

Several edge cases need care. The library takes its own reference to the context, so I pass `get()` to `MOSQ_OPT_SSL_CTX` and move the owner into `tls_` only after both options succeed; on refusal the temporary frees ours. `TlsContext::create` returns a `Result`, and I log its message directly, so the factory must keep the "MQTT TLS settings unusable - …" wording. `tlsRefused()` must guard against a null `tls_` for plain connections, because `reasonFor` dereferences it. `backoff_` is initialised from `settings_`, so it has to follow `settings_` in declaration order; the header already puts it after. The linger callback still checks `mosquitto_socket(mosq_)` before logging "could not say goodbye … in time". `finishStop` no longer disables a linger timer itself, so `release()` has to stop the linger timer as well as unwatch and close the duplicate. Both drain completion and linger expiry call `finishStop`, which releases again, so `release()` must be idempotent.

Other pieces move too. `TlsSettings` leaves this header for the TLS context's header, which the client header includes. The new headers and their sources need adding to the build, and `<random>` and `x509v3.h` come out of this file.

For tests, the backoff should give the first delay from `retryFirstMs`, double per failure up to `retryMaxMs`, stay within the jitter bounds, never go below 1 ms, and restart after `reset()`. `lastRetryDelayMs()` should stay 0 before any failure. The TLS context should refuse a mismatched key, set IP verification for a numeric host, and clear the refusal on `newAttempt()`. The drain should finish on peer close, on linger expiry, and cleanly when released twice or destroyed mid-drain.